A new record bitmap for a large table still allocates a buffer for every byte the table could need, even though most queries set only a few bits and the bitmap avoids clearing that buffer. For big tables that is one large allocation per statement, and appending bits past the end can copy the whole buffer again. A fresh bitmap should cost neither clearing nor allocating the table's bytes: only the regions where bits are actually set should take memory. Every reader and operation must keep giving exactly the bytes a plain byte array would hold.

Today RecordBitmap keeps one contiguous `storage_`, created with `make_unique_for_overwrite` at `blocksFor(bytes) * kBlockBytes`, and a `live_` vector with one bit per block. A block's bytes mean something only once its bit is set: `touch` clears a block on first write, `byteAt` and the scans check `live` first, and `data()` calls `materialise()` to clear every untouched block so it can hand out a flat pointer. That avoids the memset, but the allocation itself is still sized to the whole table. `grow` doubles capacity and copies every live block across, and `storage_` and `live_` have to be mutable because `data()` writes through a const method.

The cost I want gone is the allocation, not only the clearing. A table-sized buffer is a large request that probably falls outside the allocator's quick path for small sizes, and a query that sets a few bits pays for it every statement. I am replacing the flat buffer and the live bits with `blocks_`, a vector of per-block `unique_ptr<uint8_t[]>`, where a null pointer means "never written, reads as zero". Each block is allocated cleared with `make_unique` the first time a bit in it is set, so a new bitmap holds only a vector of null pointers. The obvious middle path, keeping the flat buffer and just allocating it lazily or with a zeroing allocator, would still take the whole table's bytes once any bit is set, so I am not taking it. Per-block pointers also make growth cheap: extending past `size_` becomes a resize of the pointer vector, and `grow` and its doubling go away.

The invariant that matters is that bytes of an allocated block past `size_` are zero, because growing within the last block relies on them already reading as clear. `make_unique` gives cleared blocks, and I have to keep every whole-bitmap writer from touching that tail. `assignBytes`, `setAll` and `invert` each walk block by block and stop at `min(kBlockBytes, size_ - at)`. `allocateAll` replaces both `markAllLive` and `materialise`: it gives every null block cleared storage and leaves existing ones as they are. In `combine`, an AND against a block that `b` never wrote clears only `count` bytes of ours. An OR or XOR into a block we lack allocates a fresh one first, and an AND leaves a missing block missing. The word scans in `firstNonZero` and `countSet` now index relative to the block start. They still rely on a word never crossing a block boundary, which holds because `end` is capped at the block's end.

The copy constructor allocates and copies only the blocks the source has. Both move operations leave the source with an empty `blocks_` and a zero size, matching how they already reset `size_`, `low_` and `high_`.

`data()` cannot survive, since there is no contiguous buffer to point at any more. `copyBytes` already covers flat extraction, so callers should move to it. The test helper `bytesOf` needs rewriting that way, and the final `data()` comparison in the never-written-blocks test has to go along with the comment explaining it. Any other caller of `data()` in the project still needs a look. The header's description of the blocks, the members, `byteAt` and the `kBlockBytes` comment need updating as well.

The existing tests should pin down that untouched blocks read as zero through every reader, and that each operation matches a plain byte array. I would also want a check that setting a bit just past the end after `setAll` or `invert` leaves the other new bytes clear, and that a copy shares no storage with its source.